Failure rules in a scenario (such as read_fail) accept only Win32 error codes, but a kernel test driver needs to fail requests with an NTSTATUS. Scenarios should accept those codes. The user-mode emulator should still refuse them with a clear message and keep the scenario already in force.

Today read_fail in the scenario parser accepts a failure code only if it is not 0, is at most most_failure_code (0xFFFF) and is not io_pending_code (997). Anything in the NTSTATUS error range is a parse error. I want the parser to also accept codes of 0xC0000000 and up, so a kernel driver's scenario can use them. I can put the whole test in one predicate and update the comment. Keeping a separate parser for the driver would only duplicate the grammar, so I am not doing that.

The emulated device can only end a request with a Win32 code. So configure has to refuse NTSTATUS codes after parse_scenario succeeds. It should check read_fail, write_fail and ep0_fail, but only rules that are actually set (nth.k non-zero), since an unset rule's code means nothing. The refusal must come before configure touches any state, so the current scenario stays in force. In the test, parse_scenario should accept "read_fail=1:0xC000009D". configure should return 1 with an error naming 'read_fail' and NTSTATUS, and devices should still be 4.